When a desklet plug-in shows a context menu, the host's desklet state report says nothing about that menu. The plug-in usually destroys the menu as soon as it has been answered, so neither tests nor tooling can check what it offered: item texts, command ids, check and gray state, separators, column and bar breaks, or nested sub-menus. The per-desklet JSON should list every menu shown so far, with each item's flags read out and sub-menus given as nested items instead of a bare handle.

DeskletJson builds a desklet's report from its label, skin info, layers, controls and error log. No menu appears in it. By the time anything reads the report, the menu handle the plug-in passed for tracking is probably gone, because the plug-in destroys it right after the answer. So the menu has to be captured while it is shown. The natural place is Host::Ask, before the answer is produced. It can append a snapshot from objects.Snapshot to the owning desklet's shownMenus. My job in this file is to render those snapshots.

I'm adding MenuItemsJson, which walks a vector of MenuSnapshotItem recursively. Each item gets its text and its raw flags. It also gets booleans decoded from the flags: checked, grayed, separator, columnBreak and barBreak, taken from kMfChecked, kMfGrayed, kMfSeparator, kMfMenuBreak and kMfMenuBarBreak. Those constants come from win_services.h, so that header needs including. For a popup item the command is null rather than 0 and the entry carries "items". Otherwise the command is the snapshot's command value. I'm keeping the raw flags next to the decoded fields so that bits I don't decode are still visible. DeskletJson then emits a "menusShown" array with one entry per shown menu, in order.

Recursion here needs no depth guard. SnapshotLocked already stops following sub-menus past kMaxMenuDepth, so a menu appended to itself ends up as a popup with empty items. An unknown handle gives an empty array. A test should show a menu that has a checked item, a separator, a break and a sub-menu, then assert the nested JSON. It should also confirm the report stays correct after the plug-in destroys the menu.